Today a headless run with --record writes into DIR whatever is already there. It silently overwrites an earlier recording, or mixes its own files with an older one. It should refuse to replace an earlier recording unless the user asks for that explicitly with --force, and even then touch only the files a recording makes. Frame file names are also too short for long runs, so they need more digits. --frames should count retraces from 1, as the recorder does. The file given to --module should be checked as a file.

The option table describes each flag's value kind and help text. The --record help promises DIR/frames/NNNNNN.png, six digits. The recording tests now expect eight-digit names such as frames/00000005.png, so the help has to say NNNNNNNN. The --frames help gives 0-70 as its example, but the first retrace the program sees is 1. The tests now parse "1-6,60-70,250", and the Frames value kind's comment changes to 1-70. So the help should use 1-70 and say plainly that counting starts at 1.

To protect earlier recordings, the Options struct gains replaceRecording, which --force sets, and the table needs an entry for it. It takes no value (Kind::None) and sets o.replaceRecording, in the same style as --headless. Its help must say what it replaces: only the recording's own files, meaning audio*.wav, text.bin, screen.txt and the frames. That way a user knows nothing else in DIR is at risk. The refusal itself, and where audio*.wav gets its wildcard, belong to the recorder side and probably still need a look there. I put --force next to --record and before --frames, since it only means something with --record.

--module is currently Kind::Text, so the option layer checks nothing about it. Making it Kind::File puts it through the same checks as --video's FILE, so a missing module is probably reported up front. This matters now because StartOutputs compares the outputs against the module with IsSameFile. Tests should pin down the eight-digit names and 1-based frame lists. They should also check that a second --record into the same DIR fails without --force and succeeds with it.